An archive upload reads the package twice, and the FTP pass cannot start until the first full reading, which only gathers the items and totals, has finished. On large packages the upload sits idle for that whole first reading. The first reading should run alongside the pass instead of blocking its start. If that reading finds the package damaged, the caller must learn of it and undo what the pass already did. Archive kinds that cannot be read twice at once must keep the old order.

Today the usage comment lays out a strict sequence. QueueArchive walks the whole archive to build the item list and totals, GetUploadedItems keeps that list for the permission pass, then the reader is closed and reopened on its section, handed over with SetStream, and only then does Run start. All of the first reading sits on the critical path before any byte goes out. I want a ReadAhead entry point that takes its own side reader, moved in, and does that first reading next to the pass while the main reader feeds the shared stream.

Because the item list is then finished only when the pass ends, GetUploadedItems has to move after Run. Damage found by the side reading cannot fail things up front anymore, so FirstReadingFailed tells the caller to take back what the pass did. The old sequence stays documented for archive kinds with no side reader. Tests should check that totals still reach the progress display and that a damaged package sets FirstReadingFailed.